When face fluxes are reported for cavity zones, a face whose solid has zero conductivity still gets a heat flow density. Elsewhere in the cycles, such as the air conductances, that face takes no term at all. The reported flux should be zero for such faces so the results agree with the solve.

Right now ComputeFaceFluxes calls kernels::FaceHeatFlowDensity for every zone face. It uses the solid colour's epsilon, the cell temperature, the face temperature, the cavity's hConvective, the air temperature and the cavity flux, and it never checks whether the solid conducts. The air-conductance code already skips faces whose solid's lambda is not above 0, and FaceRadiationEmissivity returns 0 for them. So a non-conducting solid contributes nothing to the assembly, yet it still shows a nonzero flux in the output. That mismatch is the bug.

I'll guard the call with the shared FaceSolidConducts predicate and return 0.0 otherwise. I won't test lambda inline, so that all of these places stay tied to one definition. The finiteness check still runs, and zero passes it. The face is still pushed with its cell indices and orientation, so the list length stays the same. A test should take a zone face on a colour with lambda 0 and a nonzero epsilon, and check that its reported flux is exactly zero. It should also check that conducting faces are unchanged.